The test UpdateWithAnOldRecordNeitherMovesNumberingBackNorRepeats is flaky. It creates a second file directly inside the watched folder, and a scan can run between the file being made and being written. That file then gets two versions instead of one, and the wait for VersionNum "1" fails even though the code under test is correct.

Right now the test builds "vn/other.txt" with MakeFile inside the watched tree. It then waits until ListValue reports VersionNum "1" for that file. The point of the step is only to trigger a scan that finds the older file again. Making a file is not atomic, though: it is created, then written. If a scan lands between the two steps, it sees an empty file and then a changed one. Two versions is the right result in that case, so the assertion, not the product, is what's wrong.

The fix is to make the new file appear whole. I'll create it with MakeFile("other.txt") and fs::rename it to env.Work() + "vn/other.txt". A rename is a single step, so a scan sees either no file or the finished one. This probably assumes MakeFile("other.txt") lands outside the watched folder but on the same filesystem, which needs a look. I won't loosen the check to accept "2", because that would hide real double versioning. The later checks stay as they are, including that rec's FileID still has 2 version files.